The panel command (`--from` a panel file, exporting the ribs as SVG, DXF or PDF) cannot take the laser options that the other cutting export already has. These are the kerf, the number of copies, the nesting and the grain. The panel file cannot store them either. So a kit exported from a panel always comes out uncompensated, one copy, nested the default way.

I want `--kerf`, `--copies`, `--nest` and `--grain` accepted on the panel's command line and kept in the panel file. A value on the command line overrides the file's. A file without these options keeps today's behaviour, which is kerf 0 and one copy. Bad values are refused with a clear message.

Today a `PanelDefinition` carries the database, the panel and the kit. Its JSON holds the kit fields such as `jig`, `tabWidth` and `holes`, but nothing about how the parts are laid out and cut. The vector export already knows a kerf, copies, a nesting mode and a grain. The panel path just never fills them in, so the cut parts come out as drawn, once, with whatever nesting the default gives. I will give the definition a `cutting` member holding those export options. `toJson` then writes `kerf`, `nest` (as "rows" or "shape") and the grain beside the kit fields, and loading reads them back.

I would rather reuse the export's own option set and its parsing than invent separate panel fields. That way the panel's messages, "Bad kerf", "Bad number of copies" and "Bad nesting (shape or rows)", are probably the same ones the existing export prints, and both paths stay in step. The file side needs its own checks, which follow the existing "Panel file: wrong value for …" pattern. An unknown `nest` such as "spiral" and `copies` of 0 must both be rejected when the file is read.

Precedence is the subtle edge. The command line wins over the file, and that includes a value equal to the default. If the file says kerf 0.2 and the user types `--kerf 0`, the export must use 0. So I have to know whether the option was given at all, not just compare against zero. A file written before this change has none of the keys and must load with kerf 0 and copies 1. A kerf so wide it swallows the parts, 9 mm here, must fail with exit code 1 and leave no output file behind.

The run's own output should also report a sheet count that matches what is drawn. The existing command-line row "panel file, ribs and plan" now expects 1 instead of 0 in one of its count columns. I need to check what that column counts, but it probably follows from the export now reporting its sheet line with the new options.

The test has to measure the effect rather than trust the flags. I will build a five-rib panel with a 6×3 spar notched on both faces, save it with a chosen stored kerf, and run the command to DXF. Then I read the file back with `DxfPolylines`. The outer contours are the closed `cut` lines not inside another. There should be five of them, or ten with `--copies 2`. The notch walls are the only short vertical edges, between 2 and 3.5 mm tall. Two walls 4–8 mm apart that overlap vertically make one notch, whose width should be 6.0 with no kerf and 5.8 with 0.2, within 0.02. The parts together should have exactly twice as many notches as there are parts. The sheet count parsed from "rib(s), N sheet(s)" in stdout must equal the number of `sheet` polylines.

For `--nest rows --grain free` I only count parts. A free grain may turn them, so the walls would no longer be vertical and the width check would not hold. The panel file round-trip test gains the default check of kerf 0 and copies 1. The two bad-file rows cover `nest` and `copies`. The refusals are checked through the message prefix and the missing output file.